Several test sources no longer match the project's formatter style. Some QTest data rows are hand-wrapped with continuation lines aligned under the first `<<`, and at least one `typeStormSegments` call runs past the column limit. Running the formatter over the tests rewrites these spots, so any unrelated edit to these files picks up formatting noise. I want the test files, this one and its siblings, to come out of the formatter unchanged. Every row name, input segment, expected count and message text must stay exactly as it is, so the tests check precisely what they check now.

This file's data functions build rows with `QTest::newRow(...) << ... << ...`. A few of those chains are broken by hand. The `"length 0, area 0"` and `"area without length"` rows, and the `"the issue's flat line"` row, push their trailing operands onto lines aligned under the first `<<`. In `flatLineSteepensBeforeD3000`, the `typeStormSegments(*sheet, {...})` call with four segment strings sits on one line that is too long. None of this is wrong behaviour. It is simply not the layout the formatter produces, probably because these lines were written or edited by hand without running it afterwards.

I will run the project's formatter rather than rewrap by hand. A hand edit would only drift again. The formatter's own output is stable: it breaks before the first `<<` with a four-space continuation, packs the `QStringList` initializers onto as few lines as fit, and moves the braced argument list of `typeStormSegments` to a fresh line aligned with the open parenthesis. I considered two other options, fencing these blocks off from formatting or widening the column limit. I rejected both, because they would make these tests the exception rather than bringing them into line. The same reflow also touches sibling test files, with the same kinds of rows, the long `capacity` QStringLiteral definitions, and the aligned `cells(...)` comparison lists. It makes sense to do them all together so the whole test tree is clean at once.

The main thing to watch is that nothing but whitespace moves. The Chinese message strings must not be split or altered, and the formatter only breaks between operands, not inside literals. Where a message is already split into adjacent literals, such as the "automatic" row in another file, the pieces must stay adjacent, so they still concatenate to the same text. The segment strings such as `"4,5,200,0,,,,19.6"`, the expected counts like `0` and `1`, and the row names all have to survive byte for byte, because the tests depend on them.

No new test is needed. The existing data-driven tests should pass exactly as before, since only layout changes. What should hold afterwards is that running the formatter over the test sources, in a dry-run or check mode, reports no further changes.